When the tracks dialog previews a segment in the auto or chorus start mode, it reads the track again to find the segment's start, even when the same track has already been analysed for that segment length. Previews on a slow drive lag for no reason. A track already analysed for that length should answer its start without another read.

Today FindSegmentStart runs the whole pass in one go. It reads the stream from startOffset, feeds the analyser, finishes it into a TTrackAnalysis, and only then works out the cut through AnalysedCut and the downbeats. The disc session is gaining background analysis of the taken tracks, kept per row. MakePreview needs a way to turn an analysis it already holds into the same TStartSearch, and FindSegmentStart offers no such way. I will split the tail of FindSegmentStart into a function of its own, StartOfAnalysis, that takes the mode, a shared analysis and the length. FindSegmentStart then returns whatever it answers. That gives one code path, so a kept analysis and a fresh read cannot disagree about the start.

The declaration must be clear that the analysis has to cover the same length in frames. Otherwise the cut means something else. The length is clamped at zero before it is divided into frames. The Sound mode still reads, so MakePreview has to skip the shortcut for it. A test should check that a preview after analysis matches the start found by reading.